Picture files whose names are not valid in the system's locale encoding cannot be handled reliably on POSIX systems. Stat, open and timestamp updates go through Qt's locale-based path encoding, which can turn odd bytes into a different name. Debug messages print the path as UTF-8, which can misrepresent such names. Every file the tool walks should be reachable by its exact name, the same way everywhere in the program, and diagnostics should show names faithfully. This matters because otherwise some pictures are silently skipped or reported as invalid.

Today PictureFile turns a QString path into bytes with QFile::encodeName in three POSIX places: statPath calls ::stat, open calls fopen, and setFileTimes calls utimensat. Its two debug messages use path.toUtf8(). The Windows branches use _wstat64 and _wfopen on the UTF-16 path, so they are not the concern. The folder walk, the shift job and the tree lock are moving to a shared PathBytes helper for encoding, stat, canonical paths and display. If this file keeps its own QFile::encodeName calls, a path that the walk listed from raw directory bytes could come back to different bytes here. The picture would then fail to stat or open even though the walk found it.

So I route every byte conversion in this file through PathBytes::encode, and statPath through PathBytes::stat, which returns a bool directly. I switch both qDebug calls to PathBytes::displayBytes so a name that does not decode cleanly still prints something faithful. The fopen and utimensat calls keep their shape and only take the bytes from PathBytes::encode. I avoid a local helper so there is a single round-trip rule across the project. I still need to confirm that PathBytes::encode is the exact inverse of how the walk decodes names.

A test should create a picture on POSIX whose name contains bytes that are invalid UTF-8. It should pin down that statPath succeeds on it and that open returns a handle. It should also check that setFileTimes sets the mtime on that same file, not on some other name. Ordinary UTF-8 names must keep working unchanged.